The free functions behind the document store's daily send and several related helpers still use capitalised names: VestoraKuldes, VestoraNapiSorok, VestoraLevelek, VestoraNapiKuldes, ServerDate, InpDate, the Pirel commands, and the navseged test helpers such as Beallit, Konyvelt and Piszkozat. The rest of the code names free functions in lower camel case, so these stand out. Mixed styles make names harder to guess and reviews noisier. The names should follow the house convention, with behaviour unchanged, and every caller, including the document-store tests, should keep building and passing.

Today the store header declares vestora functions with a leading capital: VestoraNapiSorok takes a QDate and returns the day's rows, VestoraKuldes takes those rows and a VestoraFuttatas and returns a VestoraEredmeny, VestoraLevelek announces letters, and VestoraNapiKuldes opens the daily window. The implementation's internal helpers, Rogzit, FtpKuld and WebKuld, follow the same style. So do the functions they call: SzlaPdfNev, VestoraFajlMegvan, VestoraFeltolt, VestoraWebKuld and VestoraKuldesNaploz. The command registration calls ServerDate, InpDate, LevelSzovegValasztId, SzlaVestoraKuld and the Pirel functions. The types, Tfrm_Vestora, VestoraEredmeny and VestoraFuttatas, are a separate matter.

Nothing is broken. The work is consistency. Free functions elsewhere are lower camel case, and these capitalised names look like types at the call site. I am renaming functions only. Struct, enum and class names stay as they are, because a leading capital is right for types. Field names such as kuldve, hibak, kihagyva, nyomtat and pdfVarMs are already lower case and stay. The Hungarian stems stay too, except Beallit's, so elsewhere only the first letter changes and anyone searching for the old name still finds something close.

A rename across translation units has to be all or nothing. One option is to keep the old names as inline forwarding wrappers for a while. That would leave two spellings alive and defeat the point, so I rename the declarations and fix every caller in the same pass and let the compiler find any I miss. In the command registration the ActionId enumerators PirelCurlEllenoriz and PirelStatuszLekerdez also become lower case. Their neighbours, aPirel and aDokuNez, already are, so the enum probably needs updating where it is defined, and any menu or action wiring that names those enumerators needs a look. documentOutput().SzlaNyomtat becomes szlaNyomtat, which touches a member function, so that class's declaration and its other callers have to change with it.

The document-store tests call the public functions directly. DocumentStoreWorkstation.Kuld and each DocumentStoreDailyTest case go through vestoraKuldes(vestoraNapiSorok(...)), vestoraLevelek() and serverDate(). The fixture's documentsOf uses navseged::konyvelt and navseged::piszkozat, so the navseged helper header needs the same treatment. Beallit becomes demoIssuerSettings, which says what it sets up better than a bare "set" does. The workstation test also runs as a separate process, and it has to compile against the new names.

The edge cases are mechanical. A default argument, such as haladas = {} on vestoraLevelek and parent = nullptr on vestoraNapiKuldes, has to stay on the renamed declaration. The lambdas passed to vestoraFeltolt and db::runTransaction must call the renamed rogzit. Any caller taking a function's address, as registerMainCommand does with pirelStatuszEgy, has to use the new spelling or it fails to build. Because Rogzit, FtpKuld and WebKuld sit in an anonymous namespace, nobody outside that file can refer to them.

For testing, the existing behavioural tests are the right check, and their assertions stay the same. Documents sent once and logged, a failure in the middle kept for the next run, the web path logging each document once, two workstations never sending a document twice, and letters announced once must all give the same counts as before. If they do after only the call sites change, the rename has not altered behaviour. No new test is needed. A clean build of the main program and the tests is the real proof that no capitalised caller is left.